The whole-tree readers test only checks that the built HTML page is non-empty. That says nothing about whether the page writer, or the text documenter, actually walked the whole menu tree. The test should prove both outputs contain the sub menu's item, so a reader that stops early fails.

In WholeTreeReadersMakeNoSubMenus, the applet goes through BuildHTML, CheckParameters and DocumentText. The test then asserts that none of these readers created sub menus where none existed. For the page it only asserts EXPECT_FALSE(page.empty()), and for the text it asserts nothing. A writer that emitted a header and skipped the tree would pass. That would hollow out the "no sub menus made" checks too, because a reader that never descends cannot create anything. The report already has a meaningful check, since it must mention "1.3".

I will check both page and text for the item named "leaf", which lives inside a sub menu. Finding it in both proves each output reached the nested level. A single loop over the two strings keeps the check symmetric. The existing EXPECT_EQ assertions on m_subMenu.Existing() stay as they are. I should confirm "leaf" doesn't also appear elsewhere in the fixture, or the check would prove less. This follows the same spirit as guarding other tests against checking nothing.